Grid snapping goes wrong when a project has a degenerate time marker whose beats are one tick long. Snapping a tick of 777 with Round mode at division 8 currently gives back 777, as if each bar were a single tick. A bar should instead span four one-tick beats counted from the marker, so the result should be 776. The editing tests should expect that. Alongside this, the indexed-versus-walked hit-test comparison needs to run quicker, and the key-command test should build its edit view before its note exists, because that is the order real editing happens in.

SnapTickHoldsBarsAndStepsAtOneTick adds a hostile time marker, reorders the project, and checks that snapping 777 with SnapMode::Round at division 8 stays finite. It then expects exactly 777, with the message "bars of one tick". That expectation describes the behaviour as collapsed bars. In fact, if the marker's beat is clamped to one tick, a bar is still four such beats and the grid has to start at the marker. Rounding 777 onto that grid gives 776. This probably means bar boundaries sit on multiples of four from the marker's tick. I still need to check the snapping code to confirm the origin and the clamp, so the value really comes from the marker and not from tick zero.

The test's job is to show that nothing degenerates to NaN or infinity and that the bar and step lengths hold to the one-tick floor. I keep the finiteness check. I change the exact value to 776 and reword the message to name four one-tick beats from the marker, so a failure explains itself. The expected value should only move to a bar line if snapping really rounds to bars at this division. That is the part to look at in the code before I settle on 776.

IndexedHitTestAgreesWithAWalkOfEveryNote compares the indexed hit test against a full walk at many points. It does 600 iterations and holds LeftControl on every third one for all-track hits. Each walk visits every note, so this is costly. I halve the loop to 300 and hold Control on every fourth point. The floor on hits scales down from 100 to 50, so it still demands enough hits to compare winners meaningfully. The assertion that note and notePart match at each point stays unchanged.

KeyCommandsEndTheGestureBeforeTheyRun adds its note before creating the view with viewOver. Creating the view first and adding the note afterwards exercises the view picking up a note that arrives while it is open. That is probably what the indexed lookup now has to cope with. noteAt is called after both steps either way. I also add the algorithm include, which this test file probably needs for a standard algorithm elsewhere.